The main window does more than show the design. Its handlers write the session's fields themselves, and it keeps its own "modified" flag, set by hand after opens and saves, so the title's unsaved mark can drift from the real undo history. Every caller that opens a file must also say whether it begins a new design, and the window loads textures itself. The session should own every edit, its rules, texture loading and whether the design is unsaved. The window should only read controls, show the design and run follow-ups when told.

Today the TDeferredWork the window builds gets lambdas that ask the session whether the text or button is textured and tell it to load those textures. That makes the window the one that knows when textures matter. LoadWork takes a begin flag: it calls Session->Begin or Session->Load, then LoadTextures, DesignToControls, PlaceLightMarker and Rebuild. Every open path has to choose the flag. New and New from template pass true, OpenDesignFile works it out from the template extension, and StartUp passes !opened. Modified is a plain bool. SetModified sets it and the window's modified mark. Opened computes it from the history's cleanliness, and SaveClick clears it. Session->Params and Session->Text are public fields the window writes into, and AdvancedTextClick copies the message edit into Session->Text before the dialog even opens.

The cause is that design rules and state live on the wrong side. I want the session to expose Params() and Text() read-only and to offer edits named for the user's action. Each edit applies the rules, records the undo step and returns what should follow. The window keeps one entry point, FollowUp, which runs that work at once or defers it as the control table says. The wiring of tab controls to session edits goes into a TDesignControls object that takes the tabs, the session and that FollowUp callback, so the window loses its per-field code. Opening becomes Session->Open(fileName), which decides itself whether a file begins a new design. LoadWork then drops its flag and just opens and calls ShowDesign. Modified() becomes Session->Unsaved(), so the manual SetModified calls in Opened and SaveClick go away. A refused file leaves both design and unsaved state as they were, with nothing to restore.

The session now reports history changes through OnHistoryChange, and the window probably hooks that to refresh the title. So the destructor must clear it before it disconnects the controls, or a late notification could reach a half-destroyed window. OpenDesignFile still checks the template extension, but only for which settings entry to remember. RDelayTicks switches to Params(), and AdvancedTextClick works on a copy of Text().

The window test should drive every control the way a user does. It should check that the design shows the change, that the follow-up runs at the right moment (at once, after the pause, or at the next tick), and that the title marks the design unsaved exactly when a saved work would differ. Textures are chosen through the session's edit rather than loaded by hand.